The editor cannot change which receiver model and configuration variant an open list is checked against and sent with. That choice is fixed when a raw image is opened, and the settings only set what new lists start with. Service cells for provider and transport stream also have no way to pick a row by name. The editor should let a person change the model and variant of the open list, and pick a provider or TS from a named list. All of this has to stay scriptable in tests.

The prompts interface today offers file names, the image-kind question for a raw image (askImageKind), and a free-text line (askText). There is nothing for re-choosing the kind of an already open list, and nothing for picking one item from a list. I am adding askListKind, which takes the document name and the current kind. Its dialog is the same model spin box and variant choice that askImageKind builds, with a different title and message. So I am moving that dialog into a private askKind(title, message, proposed) that both call, instead of copying it.

For picking a provider or TS I am adding askChoice(title, label, items, current). It returns the chosen index, or nothing on cancel. It needs QStringList in the header. The real version probably wraps QInputDialog::getItem, and since that returns text, it has to map back through indexOf and give nothing if there is no match.

The scripted test prompts must implement both methods. askListKind can reuse the imageKinds queue. askChoice should record the items and labels it was offered so that tests can check the provider and TS lists and the scripted pick.